The folder table works on item names, descriptions and list entries as if every message file were Windows-1252. That reads and writes garbage for games or mods whose text files use another single-byte code page, such as Windows-1250 for Central European languages or a Cyrillic or Greek code page. The table should decode what it shows, and encode what a user types, in whatever code page the tables are set to use. Windows-1252 stays the default. That way, editing a name or description in such a setup keeps its letters intact and refuses only characters that the chosen code page cannot hold.

Today the table hardcodes Windows-1252 in several places. `itemText` calls `encodeWindows1252Exactly` for a typed name or description. The `TableTexts` constructor decodes every list entry with `decodeWindows1252` into `m_shownEntries`. `cellText` decodes the name, description and reference cells the same way. `patchOf` decodes `s.name` and `s.description` when it builds the patch. `positionForInput` matches typed text against the raw entries, and it has no idea which encoding those bytes are in. The problem is that a mod using Windows-1250 or a Cyrillic page gets mojibake in every one of these spots. It also gets wrong refusals, because a character that is valid in the real page is rejected as not being Windows-1252.

The encoding layer is gaining a `TextCodePage` object that `TextCodePage::of` returns from a `CodePage`. It has `decode`, `encodeExactly` and `page()`. The derived paths now carry `codePage`, so the choice belongs to the paths the table is built from. I'll have `TableTexts` hold a pointer to the `TextCodePage` that is resolved once in its constructor, and expose it through `codePage()`. Every decode and encode in this file then goes through it. A reference is awkward for copying `TableTexts` around, and since `of` returns an object that lives for the whole program, a raw pointer is fine. `m_codePage` must be initialised before the list entries are decoded, so it goes first in the initialiser list. I have to check that the member is declared first in the header too, because members are initialised in declaration order, not in the order the initialiser list gives them.

I considered passing a `CodePage` into each free function instead. But `cellText` already receives `texts`, and `FolderTable` owns `m_texts`, so routing through `TableTexts` is the least noisy option. `itemText` takes the page as a parameter because it is a free helper. `positionForInput` gets `page()` so that its case-insensitive matching can fold in the right code page. The encoding file is extending `simpleFold` to Latin Extended-A, Greek and Cyrillic letters for exactly this reason.

`fixedListsOnly()` builds a `TableTexts` without any paths. I need to make sure `m_codePage` gets a default there, Windows-1252, so that `codePage()` never returns a null reference. The default must still behave exactly as before, byte for byte, since the built-in Windows-1252 table stays in place.

Other places have to follow the same page. `EditSession` already encodes the texts it writes with the session's page and passes `codePage` into `rewriteItemTexts` and the scan request. CSV import decodes with the chosen page. The table has to agree with them, or a patch decoded here would be re-encoded differently when it is saved.

Tests should cover four cases. Under Windows-1250, a name containing a letter such as "ř" should show correctly and survive a round trip through `withCell` and `patchOf`. A character the chosen page lacks should be refused with the "name" or "description" wording. A list entry should be matched case-insensitively in a Cyrillic page. A table with no chosen page should produce exactly the old Windows-1252 results.